Materials in a mesh name textures, and the mesh check looks those textures up and reports the ones that fail to load. This is covered for indexed meshes. It also needs to hold for LOD meshes, whose levels each carry their own materials, and for hand-written LOD mesh text files whose parts are indexed meshes. A broken texture should be reported the same way whichever of the three forms names it. Each finding should be filed against the mesh that was checked, and a hand-written file should be named by its compiled name. Otherwise texture problems in LOD content could go unreported or be blamed on the wrong file.

The current test, TexturesNamedByTheMaterialsAreLookedUp, writes two texture descriptions and a real image for roof. It builds an indexed mesh, body.im, whose materials name wall.texture, roof.texture and grass.tga, and checks it under box with child_. It expects two findings. One is a failedmaterial for grass.tga, named below the asset folder. The other is a load_texture for Wall.png, whose description is named less two folders but keeps its file name. The test says nothing about LOD meshes, so a LOD path that skips material textures, or names its findings differently, would go unnoticed.

I want one test that runs the same textures through three meshes and demands identical findings from each. The first is the indexed mesh. The second is a binary LOD mesh. The third is a hand-written LOD text whose single mesh entry names part.im, an indexed mesh with the same three textures. For the binary form I add a small helper, TexturedLod. It takes one list of texture names per level. It builds triangle levels offset by 50 units per level, and for each texture it copies the level's first chunk, points the copy at a new material naming that texture, and writes the result with meshtest::WriteLm. The textures are split across levels, wall in the first and roof and grass in the second. This checks that every level's materials are visited, not only the first level's.

The three checks share one fixture, so findings have to be cleared before each run. Each assertion is tagged with the mesh name so a failure shows which form broke. The hand-written file should show as hand.lm, its compiled name, and not hand.lm.txt or the part it pulls in. The loop checks against root_ rather than child_. That is probably needed so the hand-written mesh can reach part.im through the same lookup, though the fixture still needs a look to be sure.

The test should fix exactly two findings per mesh, in the same order, with the checked mesh as subject. That way a texture found through a LOD level or a LOD part is neither dropped nor reported twice. If the LOD check does not yet look up material textures, or names findings after the part, the check code has to change as well.